Loading a year statistic as history can end the program when that file, together with the files before it, holds more numbers than the history can keep in memory at once. A year of non-stop play reaches that size. Instead of crashing, Corvane should load nothing from that file. It should show a warning that names the file and its size, states the limit, and tells the user what to do: load from a later start date, load fewer years at once, or split a load file into smaller files.

Today the history path reads a year file's numbers into the store without any check on how many there are, and a file beyond what the history can hold ends the program. The fix belongs in the reader. When the running count would pass the limit, it stops loading that file and keeps nothing from it. It then hands the file, its byte size and the limit to a new MainWindow::tell_about_too_many_entries warning. That message shows the native path, the size through QLocale::formattedDataSize in IEC units and the limit through the locale. It advises a later date ("ab einem späteren Datum") or fewer years, and splitting for load files. I word it "zusammen mit den Dateien davor" because the count probably spans the earlier files in the same load.

Producing a real file of that size in a test is impractical, so the reader needs a test-only hook that lowers the limit. In this test, 0 restores the normal one. With load_file_reader::set_entry_limit(6), a single Stat2023.log of seven numbers is enough to cross it. The test resets the singletons and removes stray Stat*.log files. It picks RB_history_year in the scripted dialog and presses PB_load_file. It waits for the clear button's fade, as the earlier test does.

The test should pin down several things. Exactly one message appears. It begins with "./Stat2023.log" (102 Bytes) and the limit 6, and it contains the later-date advice. The store's numbers stay empty, so a partial load counts as a failure. The test resets the limit right after the trigger so that later tests see the normal value. The same hook probably suits a load-file case too, which is still worth a look.